Portuguese ordering and comparisons currently depend on a fold that only this program can run: a custom collation and fold function registered with SQLite. The other database engine, and any outside tool, can't reproduce it. Both engines and every tool reading the data need to fold text the same way. The server must be able to do it with its own built-in character mapping, and its result must agree exactly with the program's fold for every character that gets folded.

Today foldCodePoint strips case and accents in three steps. ASCII is handled directly, and 0xC0 to 0xFF goes through the latin1Fold table. Every other BMP code point goes through QChar::decomposition; only code points above 0xFFFF pass through untouched. So Greek, Cyrillic and anything else that decomposes gets folded as well. That breadth is the problem once the server has to do the same fold with translate(), which is a fixed one-for-one character map. It cannot follow arbitrary Unicode decomposition, and enumerating the whole BMP into a map would make a huge table with results I can't easily check against the server's. So I'm limiting the fold to Latin: below 0x250 plus Latin Extended Additional, 0x1E00–0x1EFF. Outside that range a code point is returned as is. The program's fold and the server's map then agree by construction.

Collation::foldTable builds that map by running foldCodePoint over 0x41–0x24F and 0x1E00–0x1EFF. It keeps only characters whose fold differs from themselves. Each entry is assumed to fold to a single BMP character, which the range choice should guarantee. After those, it appends the combining marks 0x300–0x36F to `from` with no partner in `to`, so translate() deletes them. That matches loose accents disappearing in fold(), which is worth checking in fold itself. The dialect's schema functions and the sort-key columns probably build on this. A test should assert that translate-style application of from/to gives fold() for every code point in range, that the two strings are the same length apart from the trailing marks, and that a non-Latin letter such as Greek is left unchanged.